The TE-versus-PE handling is copied across several tools, and the copies already disagree. One place decides an image is TE from two bytes alone. Another works out where RVA 0 lands by doing the header arithmetic itself. Each tool keeps its own 16 MiB limit and its own text for layout faults, and the image header reader only turns the check code into words, dropping the detail the fault carries. I want the image header check, the TE test, the RVA-0 address and the fault wording to behave the same everywhere, so messages are full and consistent.

Today this file keeps a private kMaxImage of 16 MiB. IsTe calls an image TE when its first two bytes read as te::kSignature. ReadImageHeaders picks between CheckTeHeaders and CheckPe32Headers on that test. RebaseImage computes the base as Address plus TeHeaderSize minus StrippedSize. On failure, both functions report only LayoutCheckText(Fault.Check). That drops Value, Low, High and At, which another tool's PeFaultText used to put into its messages. The RomImage code repeats the same arithmetic, but it reads StrippedSize straight from the raw PEIM bytes instead of from checked headers.

The clean fix is to make one set of shared helpers the authority. The header check picks TE or PE32 by itself, the TE test uses the shared limit, the RVA-0 address comes from the parsed PE32_INFO, and one LayoutFaultText renders every fault in full. I could keep the local dispatch and only swap the text function, but then the TE decision and the base arithmetic would stay duplicated. I would rather let the shared layer decide once.

Some details need care. IsTe now passes the size clamped to kMaxImageSize, so an oversized buffer still gets a defined, bounded check. ReadImageHeaders still rejects anything larger than the limit first, with the same "larger than 16 MiB" text. RebaseImage's relocation loop stays the same, but its error now carries full fault detail. The RomImage caller has to re-read the headers of the rebased image before it computes ImageBase, and this file needs the new fault-text header. Tests should show three things. A TE image and a PE32 image at the same address get the same RVA-0 base as before. A malformed header reports the detailed text, such as the StrippedSize range, not just the check name. An image just over 16 MiB is still refused with the size message.